Fleet backups now write several sites' configuration files at the same time from worker threads. The scramble seed picked for each write comes from shared state that is not protected. Concurrent writes can race on it and may end up reusing the same seed. Each write should get a fresh seed, distinct from the last one handed out, even when many threads write at once.

Today fresh_scramble_seed keeps a plain static uint16_t `last`. It takes the low 16 bits of the steady clock's milliseconds and bumps the value by one if it equals `last`, then stores it. With several fleet jobs saving site files on separate threads, that read-compare-write is a data race. Two threads in the same millisecond can both see the old `last` and return the same seed, and the unsynchronized access is undefined behaviour in any case.

A mutex would do, but the state is a single 16-bit value, so I make `last` a std::atomic and run a compare_exchange_weak loop. I load the current value and bump the seed if it collides. If another thread published first, the CAS refreshes `before` and I recheck against it. The seed is only ever incremented, so the loop terminates. Wraparound at 16 bits is harmless. Tests should compare the main information as its fields read, since the seed differs per write, rather than byte for byte.